The interrupted-install test treats an installation as complete only when the schema version table holds exactly one row. A database installed by the current program now records a later schema version. The check should confirm that the recorded version matches the schema version this program installs, so a finished install is not reported as incomplete.

The adminLoginProblem helper in TestInterruptedInstall checks several things after a resumed install: ADMIN exists, its password is the scrambled "ADMIN", and its rights are "5". Last, it runs SELECT COUNT(*) FROM versao_esquema and expects 1. That count assumes the completion mark is a single row. Once the schema is versioned and the completion script marks version 2, the table probably holds more than one row, one per version. A completed install would then fail the check with "not marked complete".

I'll ask for MAX(versao) and compare it to SchemaInstaller::kSchemaVersion, which is what isCurrent uses. I use exact equality rather than isCurrent's >=, because a fresh install by this program should mark exactly its own version. The embedded-server test changes the same way. The file probably needs the schemainstaller header included, if it isn't already.